The AVX2 letter-counting kernel handles UTF-16 input slowly. It narrows each stretch into a buffer and then counts that buffer with the byte kernel, and the extra store and reload through the buffer costs a large share of its speed. The AVX-512 kernels avoid that cost. UTF-16 counting on AVX2 machines should be just as fast relative to byte counting, and the counts must stay exact.

In detectKernels, AVX2's UTF-16 entry is currently addUtf16Letters instantiated with narrowUtf16Avx2 and addLettersAvx2. That path narrows up to 8192 units at a time into an L1-resident buffer and runs the byte kernel over it. The comment already says the AVX-512 kernels narrow inside their own loop because the round trip through the buffer costs them a third of their speed. AVX2 pays that same penalty. I want a dedicated addUtf16LettersAvx2 that narrows the units as it loads them. It replaces the exported narrowUtf16Avx2 in the header, and the generic template stays only for the scalar kernel. I also need to reword the comment, since the buffered path becomes scalar-only and the cost is now somewhere between a fifth and a third.

The AVX2 kernel's internals are also moving to carry-save trees of 16 vectors, two passes over 8 KiB chunks, and a top-level count every 4,096 vectors. The tests therefore need sizes around 8192-byte chunk edges and around 4096×32 bytes. They also need long single-letter runs that overflow the top level twice, including letters at the ends of groups of eight. The UTF-16 tests need lengths around stretches of 8,192 units, in both byte orders and at odd starting offsets.